The test harness that opens a headless GL context holds its own copy of the surfaceless-display lookup and of the ES 2.0 config-and-context setup. The engine's offscreen renderer has a second copy of the same code. The two copies can drift, and then tests would exercise a different EGL path from the one the engine really uses. I want the test context and the offscreen renderer to go through one shared routine for finding the display and creating the context. The tests' current fallback to the default display should stay as it is.

Today openSurfacelessDisplay in the test helper looks up eglGetPlatformDisplayEXT and asks it for the Mesa surfaceless platform. If that yields nothing, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). HeadlessGL then chooses an ES2-renderable config and creates a client-version-2 context, passing EGL_NO_CONFIG_KHR when no config matched. The engine's ES2Renderer::createOffscreen does almost the same thing, except that its private surfacelessDisplay returns EGL_NO_DISPLAY instead of falling back. I'm moving both pieces into a shared platform header, SurfacelessEGL.h, as engine::surfacelessDisplay and engine::createES2Context, and calling them from both places.

The two call sites differ in one respect. The renderer's version gives up when there is no surfaceless display, and the test helper needs the default-display fallback so it still runs on drivers that lack that platform. So the shared function keeps the strict renderer behaviour and returns EGL_NO_DISPLAY. The test wrapper adds the fallback itself, and I'll note that with a short comment. Putting the fallback inside the shared function would be wrong, because the renderer counts users of the surfaceless display through s_displayUsers and terminates the display when the last user goes. It shouldn't silently end up holding the default display instead. The context helper must keep the no-config fallback, and it must return EGL_NO_CONTEXT on failure so both callers' checks stay valid. Existing headless tests should still pass on both kinds of driver. The shared header and its implementation still need to be written and added to the build.